The test harness's stacking query returns the raw xprop text for _NET_CLIENT_LIST_STACKING. Every test that checks window order has to pick the window ids out of that output string itself. The harness should instead return the managed windows bottom to top as numeric ids, so tests can compare them directly.

Right now Stacking runs "xprop -root _NET_CLIENT_LIST_STACKING" and returns the captured output unchanged. Callers get a line with the property name, the type and a comma-separated list of window ids written as hex. Each test that needs the order has to parse that line itself. I'll make Stacking return a std::vector<u64>, which means the header needs <vector> and "base/Types.h" for u64. The parsing goes in one place. I find each "0x" in the output and call std::stoull on it with base 16. stoull stops at the comma, and it also handles the "0x" prefix itself.

One edge case: if the property is missing, or the command writes nothing, there is no "0x" in the text and the vector comes back empty. That is better than throwing. Callers that currently use the string will need updating, and I still need to look at which tests those are. A test should check that a window it raises ends up last in the vector, and that the ids match the ones xdotool reports. While I'm here I'm also rewrapping XdotoolAsync and the Xvfb argument array across lines. That is formatting only.